After the user code is entered on the sign-in window, the window closes at once, and the screen stays blank until the central server has answered. Escape does nothing, so the operator has no quick way to leave. When the code is refused, the window has to come back. The window should instead stay on screen in a visible "signing in" state while the lookup runs. Escape should act as an empty code. The window should be able to ask again for a new code. The code field should keep a stable accessible name.

Today txtUserCode_KeyPress reacts to KeyAscii 13. It stores the text in UserCode, calls accept(), which closes the window, and then runs the m_showMainWindow hook. The start sequence shows the main window from that hook, and the sign-in work in it probably blocks, so nothing is painted in between. keyPressEvent swallows Escape completely. The field's accessible name comes from its buddy label, lblWarning. That would go wrong as soon as the prompt text changes.

I will set the result to Accepted without closing the window. I will add setSigningIn, which turns the field off, swaps the prompt to signingInText and repaints at once, because the hook that follows blocks. A flag guards against a second Enter or Escape while the sign-in runs, so the hook fires only once. Escape without modifiers clears the field and goes through the same Enter path. For a retry I add waitForCode. It clears the field, leaves the signing-in state, shows and focuses the window, emits codeRequested, and runs a local QEventLoop until codeEntered or finished arrives. It gives up early if the program has ended. The test script can then hang off codeRequested instead of watching Show events. The start sequence still has to hide the window when the editor appears, and that needs a look.

The field gets its own accessible name and description. Tests should pin down several things: inside the hook the window is visible, the field is off and the prompt has changed; Escape stores an empty code; a repeated key adds no hook call; and the field's accessible name stays the same across setSigningIn. Escape also moves out of the "other keys" test.